When only the opening BODY of a markup string changes, the check for a later BODY tag in the rest of the text searches case-insensitively through every character. This can be slow on long text. The check should be cheaper and give exactly the same answers.

In `bodyOnlyChange`, once the text after the opening tag matches between before and after, `rest.contains(u"<body", Qt::CaseInsensitive)` rules out a later BODY. That search probably folds the case of each character as it goes, and it runs over the whole tail. Yet every match has to begin with a literal '<', and a plain `indexOf(u'<')` is a cheap search. So I will jump from one '<' to the next and compare only the four characters after each one against "body", ignoring case. This stays in a small helper in the anonymous namespace. I keep the `rest != before.mid(...)` check and the `parseMarkup` call as they are.

There are two edge cases. The first is a '<' near the end: `mid(at + 1, 4)` gives a shorter view there, so "<bod" does not match. The second is a stray '<' that is not a tag, as in "a < b". The loop has to move past it and still find a later "<bOdY". Tests should cover exactly these cases: mixed case after a stray '<', "<Body" at the very end, and a cut-off "<bod" that still keeps the parse.